The sampled fill cannot mark a shape's stencil through the summed path when the draw tests the stencil, for example to skip samples that an earlier pass marked in the top bit. Such fills then fall back to slower per-triangle marking. Stencil tests on bits the draw never writes should be summed too. The pass set needs to match: a shape pass that marks only outside an existing mark, in nonzero and even-odd forms, with no separate ramp pass.

Right now SumOf refuses any face whose stencilCompareFunction is not Always, so a shape pass that leaves alone samples marked in the top bit is never summed along rows. A test on bits the draw does not write gives the same answer for a sample throughout the draw. So Equal or NotEqual can be summed when readMask and writeMask do not overlap and the failure operation is Keep. Sums then carries testMask, testValue and testEqual, and AddRowSums applies the result only where the test passes. When both faces act, their compare function and read mask must match, just as their write masks already must. NotEqual with an empty readMask passes no sample, so that case is left to the triangles.

In this header I add the two depth-stencil states for that pass, sampledShapeUnmarkedState and sampledShapeUnmarkedEvenOddState, and drop sampledRampState. renderDelete has to reset the new states and no longer touch the ramp state. The test should mark a rectangle in the top bit first, then run Equal-tested marks with a reference carrying extra bits. It should compare the summed stencil with the per-triangle stencil.